Tests that point the program folder at a temporary directory reset it by hand at the end, with a call to `hrb::setProgramFolder(QString())`. If an assertion stops the test early, that reset never runs, and the stale folder leaks into the tests that follow. Parameterised suites also repeat the same lambda to name their cases. The folder setting should be restored on every exit path, and case naming should be written once and shared.

In the IniColor test, `MissingFileSectionOrKeyGivesTheDefault` calls `hrb::setProgramFolder(folder.path())` near the top and `setProgramFolder(QString())` as its last line. That is fine while everything passes. But a fatal assertion, an exception, or any future early return skips the reset. The global program folder then keeps pointing at a temp directory that `TempProgramFolder` has already deleted. Several other tests and fixtures (ConvPaths, the converter fixture, the app fixtures, MenuBar, SecondStart) follow the same set-then-clear pattern, some of them through TearDown. I'd rather have one RAII guard, `ProgramFolderInUse`, that sets the folder in its constructor and clears it in its destructor, and replace every pair of calls with it. In fixtures the guard has to be declared after `folder`, so it is built with a valid path and destroyed before the folder goes away. Moving it out of SetUp is fine as long as nothing in SetUp needs the folder to be set before construction. The converter fixture only links files and removes Hrb.ini.

For the parameterised suite, the inline lambda `std::string(info.param.name)` appears in many places. A shared `byCaseName` helper removes the copies and keeps the generated test names the same. A useful test is that ReadIniColor still falls back when no Hrb.ini exists, and that after the test the program folder is empty again.